The main window's settings handling is still stubbed. Loading only reads the local settings and clears Apply. The file-change check always lets the save go on. Apply does nothing unless a test fills it in. The real load, Apply and guard against a "settings.cfg" changed by another program are now arriving. The console shell tests have to keep passing against that real behaviour instead of replacing it. In particular, the test for closing with unsaved changes should prove four things: Yes really writes the file, a failed write keeps the window open, a refused overwrite keeps it open, and No or Cancel leave the file alone.

Right now the shell fixture swaps out ConfigFormHooks().ReloadAll for a counter. The close-with-changes test goes further: it fakes CheckConfigFileChanged and ApplySettings and counts the applies. Those three seams are going away, because TConfigForm gets a real ReloadAll, CheckConfigFileChanged and Apply in its own settings source. So the test can no longer hand the window scripted answers. It has to set up a real disk situation and watch what happens to "settings.cfg".

The fixture still needs something to count as a reload. Every reload now checks the console login, through the new CheckConsoleLogin hook, so I point the reloads counter at that hook. The real ReloadAll also reads the service states once while it fills the controls. That call goes through RefreshServiceStates, which the fixture counts as tick. Without a fix, every tick-based expectation would be off by one. I reset tick to zero in ShowMainWindow and in the statistics test, which calls Show directly. The load isn't a timer tick, and that is the event the counter is meant to mean.

For the close test I am replacing the fileUnchanged and saveWorks booleans with a Disk state, plus an expected follow-up message. Each case needs a clean disk. I remove the config folder and call ResetServerSettingsState before building the new application, so one case's written file or remembered stamp can't leak into the next. The cases set up the disk like this:
- Unchanged does nothing special.
- Unwritable puts a plain file where the config folder belongs, before the window shows, so every save fails. The console should then show MessageTexts::cCommandErr, which I answer with Ok.
- ChangedMeanwhile writes foreign content into "settings.cfg" after the window has read it. That is exactly when the guard should notice. The console should show MessageTexts::cConfigChange, and I answer Cancel, meaning don't overwrite.

Instead of faking a change by enabling Apply directly, I type a host name into HostNameEdit. Then I assert that Apply became enabled, which ties the test to the real change tracking.

To check whether a save happened, I compare FileStampOf the settings file before and after the Exit click. This needs care in the ChangedMeanwhile case. I take the "before" stamp after the other writer has written, so a refused overwrite shows no change. In the Unwritable case the file never exists, so both stamps describe a missing file and compare equal. I'm assuming FileStampOf handles a missing path that way, and that it is fine-grained enough for a write right after a read; I still need to confirm both. The prompts script must list Yes and then the follow-up in order. Verify catches any missing or extra message.

The exception-logging test creates its LogCapture before the window shows. The real settings load sets the log up anew, which would probably detach the capture. I move the capture to after ShowMainWindow.

I considered keeping thin hooks around Apply just for these tests. But the point is that this test now covers the real guard and the real failure path. The separate settings test file covers the details of order and remote mode. This test only needs to pin the user-visible outcomes: whether the window closes, and whether the file was written.